Every log line from the link library currently names the calling function by its whole compiler-generated signature (return type, namespaces, parameters) rather than by its bare name, as the rest of the system does. That makes the logs inconsistent and harder to grep. The func field should carry only the plain function name.

Right now the helpers sendMessage and sendCodeWithData take a std::source_location that defaults to std::source_location::current(), so the caller's location is captured. They pass it to traceEnter, traceExit and detail::log. The name that ends up in the func field is probably function_name(), which on common compilers is the full pretty signature, with the return type, the KELCommunicator and anonymous namespaces, and the argument list. I want a small detail::CallSite type that is captured the same way but reduces that string to the bare identifier. It has to stay a defaulted parameter whose current() is evaluated at the call site, so the helpers still "name the caller" and not themselves. Stripping the name inside each helper would only repeat the work and miss other log paths. The trace and log functions probably need to accept CallSite too, and that still needs a look.

The edge cases are signatures with nested namespaces, anonymous namespaces, templates and lambdas. The result must still be a plain identifier. The test should open a real connected LocalPair, which now lives in the shared test support header. It should send a control, a request and an ack, then read the log file. Every func field must match an identifier pattern, and names such as SendControl, SendReq, ReadHeader, SendAck, socket, connect and read must all appear.